The CSV record tests depend on the global status table and on the gather context. Each test has to reinitialise the shared `statusValues` before it runs and wire it into a context object. That makes the tests order-sensitive and ties them to the old global API. The tests should each own a private status table that starts empty. The records they render should come from that table's contents. The JSON, Influx and year-2040 tests are moving the same way, and the CSV tests should match them.

Right now `CsvRecordTest::SetUp` calls `StatusInit()` to clear the process-wide `statusValues` and then points `ctx_.statusTable` at it. `Render` passes `&statusValues` directly to `GetCSVData`. The test bodies write through the free functions: `UpdateVariableStatusT(&ctx_, ...)`, `ExpireStatus(&ctx_, 0)` and `UpdateFixedStatus(&ctx_, ...)`. All of that runs on shared mutable state. The context exists here only as a carrier for the table pointer, and the config header is included only for `GatherContext`.

The plan is to give the fixture its own `StatusTable table_` member. It is fresh for every test, so `SetUp` and the `StatusInit()` call go away. Writes become `table_.Update`, `table_.Expire` and `table_.UpdateFixed`. The old `ExpireStatus(&ctx_, 0)` corresponds to `table_.Expire(StatusKind::kLink)`. The sibling tests note that `UeRssi_i` is link-dependent, so I probably want the link kind here. That keeps the case where an expired `UeRssi_i` is still written like a current value. For rendering, `GetCSVData` should take a snapshot of the table instead of a live pointer. The support helper `SnapshotOf` (from `tests/support/table_access.h`) supplies that snapshot, which keeps tests from reaching into internals.

I considered keeping a context object that holds a pointer to the member table. I rejected it because the context adds nothing once the renderer takes a snapshot. The other test files drop it in the same way. The CSV fixture never installed a fake clock, so the table can be default-constructed, unlike the Influx and JSON fixtures that pass a clock. The expectations stay unchanged. Values must land in their columns, quoted only when needed, with the entry at index 97 followed by a newline. Pieces that don't fit must still be skipped whole at the byte boundary. These tests should pin down that the snapshot-based rendering produces exactly the same output as before.